When a run starts several jobs at once, the window freezes until every job's tool has been started. On a busy machine each start takes a while, so the window does not repaint and a click on Abort is not taken until all of them are running. The window should stay responsive while jobs start, and Abort clicked in between should stop further jobs from starting.

Right now startJobs creates all the jobs, then loops over jobs_ and calls startNextRow on each one in the same pass. Starting a tool blocks until the tool is actually running, so with several jobs the event loop gets no turn until the last one is up. No repaint happens in that time and no click on Abort is processed. After the loop, if active_ is 0 the run is finished. I'll start one job per turn of the event loop instead. A waitingJobs_ count tracks how many jobs have not been started yet. Each turn takes the next job by index, starts its row, and, while jobs are still waiting, queues another turn with QTimer::singleShot(0, this, ...). Re-queuing on the engine object means the pending turn goes away if the engine is destroyed.

jobFinished now ends the run only when active_ is 0 and waitingJobs_ is 0, so a job that finishes early cannot end the run while others are still waiting. The count must be reset in run(). The header also needs the new member and method. I still need to check that aborting stops later turns from starting rows. startNextRow probably refuses rows once the run is aborted. If it doesn't, the abort path should clear waitingJobs_.

The test should click Convert and then Abort right away with two jobs. It should expect the first row aborted, the second row's status unchanged, no process running, and no work files left. The language-switch test has to wait until the first row's status shows, because with two jobs the second row's stretch may start first.